The demo builders keep their own copies of helpers that the writer library already needs: one assembles a map event field by field, and another creates an empty database of a given kind. These copies can drift from the writer's behaviour. The demo should build events and databases through the shared writer code, with no change to the files it produces.

In the demo map code, Event() fills a MapEventData by hand. It sets id, name, x, y and the moved pages, and it sets pageCount to the size of pages. The same kind of duplication exists for databases. The demo game file and the game folder writer each define an identical EmptyDatabase that sets kind and clears types and tables. I want one source for each. I am moving the empty-database helper into the database writer as Writer_EmptyDatabase, declaring it in its header and updating both callers. For events I am making Event() delegate to Writer_MakeEvent from writer/MapWriter.h.

I am keeping the Event() wrapper rather than rewriting every call site, so the many demo calls stay short and keep their argument order. The writer function takes x and y before pages and the name last, so I reorder the arguments inside the wrapper. I still need to check that Writer_MakeEvent sets pageCount from the pages it receives, including zero for an empty list, and stores the name exactly as given. A test should write the demo game and check that every event keeps its id, name, position and page count. It should also check that each database keeps its kind and contains only the types added after creation.